When the watch tests a unit, it currently talks to it exactly as the monitor does. A unit that powers on late, or a lost "dev_info", leaves the unit unidentified. Stray quality reports the unit sends unasked count as good data. Datagrams the link silently drops, cuts short or only acknowledges never reach the verdict. The watch should hold the unit to every request it sends, and it should report those misbehaviours as faults.

Right now UnitLink builds its TunerLink with default behaviour. It queues only UnitInfo, Frequencies and QualityReport events into the EventQueue, so the session never learns about replies the link refused. The link side is gaining LinkOptions, with resendFind to keep sending "dev_find" each poll tick until a "dev_info" arrives, and askedReportsOnly to accept only reports that answer a pending "get_fm_quality". It also gains a ReplyNotTaken callback on LinkConsumer carrying a NotTaken reason. Both options are off by default so the monitor is unchanged. The watch is the one place that wants them on, so I set both in the UnitLink constructor, before Open, as SetOptions requires.

To surface the rejections, I add NotTaken to the LinkEvent reply variant and override ReplyNotTaken to Queue it like the other replies. The template Queue should then carry it through unchanged. The main thread's visitor over the variant probably needs a branch that feeds UnitSession::OnNotTaken. Tests should pin down that unasked reports yield the UnaskedReports outcome with a count. They should also pin down that too-long, unknown-kind and zero-byte datagrams reach the verdict.